The panel test that checks which controls each mode, tumbler and lock state enables is hard to read and harder to debug. Every expected state is a long row of 0s and 1s plus colour letters, decoded against a dense comment. When a step fails, finding the control that differs means counting digits. I want each step's expectation to name what is enabled, shown, ticked and coloured, so a failure points straight at the control. The course-picture check can leave this file, which should stay about enabling and appearance.

Today `Now()` joins a dozen groups into one string. Each control becomes a '1' or '0' for enabled, or for shown in the DC/AC-min group. Eight boxes get one letter each from "rgw-?" for their background colour. The auto-next ticks are two more digits, the pulse label text and slider value sit side by side as "55", and the fields frame's title comes last. The table in `EachModeUnlocksOnlyItsOwnControlsAndLockingKeepsWhatIsShown` holds these rows under a column legend. When a row fails, the two strings look nearly identical, and I have to map a digit position back to a widget through the comment. That is the real problem: the test is correct but its failures are unreadable.

I'll split the output into two parts. `On()` reports what is enabled, group by group, through a small helper, `Named`, which takes a group name and a list of named members. If every member is enabled it emits just the group name. If only some are, it emits the group with the enabled ones in brackets, for example "fields[frame maxcap max ramp]". If none are, it emits nothing, and an empty result becomes "-". Listing only the enabled members keeps the common cases short ("mode", "run", "meters"), while a partial group still names exactly which members are on. I considered keeping the digits and only adding separators, but the reader would still need the legend, and naming the members puts the legend into the expectation itself.

`Look()` covers the rest. It uses the same helper with the shown flag for the DC caption and box and the AC-min caption and box. It adds "ticked" or "tickedT" for the two auto-next boxes. For red, green and white it lists by name the boxes that have that colour. The pulse count becomes label/slider, as in "5/5", so the two numbers stay apart even if one ever has two digits. The title follows. One catch: a box with button face or any colour outside the three known ones is simply left out, so the old '?' flag for an unexpected colour goes away. I accept that, because a box that should be coloured still shows up as missing from its list. Each step compares `On() + " | " + Look()` against the two stored strings joined the same way, so a single assertion still prints the whole picture.

Every row has to be translated by hand from the old digits. For example, the locked state's "001000" in the position group becomes "position[label]", and the fully locked mode-1 step ends up as "position[label] | - | 1/1 AC amplitude". I'll go group by group against the old legend so the new expectations assert the same states.

The old `Enabled` helper only needs its shown parameter dropped, since the rate test still uses its digit form. `YulStateLeavesOnlyTheDemagnetizer` sliced the first four digits. It will now check the prefix "mode[frame 1] " for the YUL state and "mode " once YUL is cleared, relying on the mode group coming first in `On()`.

The course-picture test writes image files and inspects tablet icons, which has nothing to do with enabling. It doesn't belong in this file, so I'll take it out and narrow the header comment to match. The test table should pin down each step's enabled members and visible look exactly as before, now in words.